Today rowmoment offers no way to ask what it does. It has no help or version answer, and its only guidance is the usage line printed when the argument count is wrong. A user should be able to ask for help and get the usage line, a short description of what the tool computes, and an example. It should answer the same way the suite's other tools are gaining.

Right now main checks for 3 or 4 arguments and calls Error with the literal usage string. It never looks at what the arguments say. So asking for help either runs into that usage error or, with three arguments, is read as an XP input path. I'll pull the usage string out into kUsage so the help text and the error path share one source. I'll add kAbout, which explains the row's first moment about its centre times Dr², the optional Dr defaulting to 1, and the output layout of one row per detector row and one column per projection. It ends with an example. The shared AnswerHelpOrVersion from common/help.h goes first in main, before the count check, and gets the name "rowmoment". That matches slicepick, rowderiv and the others instead of each tool parsing flags on its own.

The exact flags the helper recognises, and whether it exits, probably need a look in help.h. A test should check that the help request prints the usage and description and exits cleanly. It should also check that a bad argument count still ends in the same usage error, and that normal runs behave as before.